The case-folding tests for UpperCase and SameTextIgnoringCase run to three test cases. Each one is a long run of near-identical EXPECT_EQ calls, which makes the file longer and harder to scan than what it checks. I'd like them merged into one compact test that covers exactly the same cases: ASCII and Latin-1 letters, ÿ, both Latin Extended-A pairings, characters with no simple capital, and broken UTF-8 sequences kept byte for byte. The same-text-ignoring-case checks should stay too. A failure should still name the input that failed. This matches the tidier style the other test files are moving to.

Right now the UpperCase tests are split in two. One test covers letters that fold: ASCII, several Latin-1 letters, ÿ mapping to Ÿ, and Latin Extended-A pairs like łęśćž and ĳŀň. The other covers text that must stay unchanged: ß, ÷×, dotless ı, 日本, and two truncated or invalid sequences, "a\xC3" and "\xC3\x41". A third test checks SameTextIgnoringCase. Every case is its own EXPECT_EQ line. That is noise more than a problem. The other test files are being converted to input/expected tables run through a single loop, and this file should match them.

I'll build a vector of pairs of C strings and loop over it with a structured binding. Each check streams the input after the assertion, so a failure still says which row broke. Without that, a loop assertion would report the line number and the two compared values, but not the input. Several single-character rows can be joined into one string without weakening anything, since UpperCase works per character: ä joins the other Latin-1 letters, and the no-capital characters become one "ß÷×ı日本" row. The broken-sequence rows must stay separate. "a\xC3" tests a cut-off lead byte at the end of the string, and "\xC3\x41" tests a lead byte followed by an ASCII byte. Joining them with other text would change where the break falls.

The two SameTextIgnoringCase expectations move into the same test body unchanged. That means one test name now covers both functions. I accept that in exchange for the shorter file. The file needs <utility> and <vector> included for the table. What the test pins down stays the same: every mapping and every byte-for-byte preservation checked today is still checked.